Under Xwayland (an X11 Qt build inside a GNOME or KDE Wayland session), the panel behaves badly. It opens as an override-redirect popup that these window managers never focus, so Escape does nothing. A click on the desktop's own surfaces is invisible to the X11 grab, so the panel stays open. On native Wayland, it can also grow past the screen's edge after the compositor has placed it, or sit under a bar that reserves no space. The panel should close on Escape, on a click elsewhere, and on loss of focus everywhere. It should also stay on screen.

Today the constructor picks the window flags by platform alone. Wayland gets a plain Qt::Tool window. Everything else gets Qt::Popup with FramelessWindowHint and WA_NoMouseReplay. A changeEvent override closes the panel when it loses activation, but only on Wayland. showEvent emits shown() after the window is already up. That works on a real X server, where the popup's grab sees every click. Under Xwayland it fails. GNOME's and KDE's window managers never give focus to an override-redirect window, so keyPressEvent never gets Escape. The X11 grab also cannot see clicks on Wayland-native surfaces such as the shell's panel or desktop, so the popup never closes.

I will let the platform module decide a window kind, using the session's XDG_CURRENT_DESKTOP, and keep it in m_kind. A Popup stays as it is. Placed and Floating become frameless Qt::Tool windows. Placed is the Xwayland-under-GNOME/KDE case, positioned by us and focusable. Floating is native Wayland, positioned by the compositor. I considered keeping the platform checks in the widget and just adding an XWayland branch. But the choice between popup and placed depends on the desktop, not the platform, because sway focuses popups itself and would centre a placed window. That decision belongs in one testable function, not scattered through the window.

Focus and grabs are the hard part. GNOME refuses focus when the request's timestamp predates the opening click. A host that opens the panel on the press still holds the pointer, so our first grab fails. Qt cannot report whether a grab succeeded. So after show I start a timer that repeats every 100 ms, at most ten times, roughly a second. On each tick it re-enables the mouse grab for non-floating kinds and calls activateWindow for non-popups that still lack focus. It stops early once the panel is hidden. For the Placed kind, a grabbing window receives outside clicks as its own presses. mousePressEvent therefore closes the panel when the point lies outside rect(). hideEvent releases that grab, stops the timer and resets the focus bookkeeping.

Closing on focus loss moves from changeEvent to QGuiApplication::focusWindowChanged. The panel closes only after it has actually held focus, tracked by m_hadFocus. Otherwise the early moment before the WM grants focus would close it at once. The connection applies to non-popups, and also to popups under XWayland, where the grab misses Wayland surfaces. On a real X server the grab alone handles it.

The shown() signal becomes opening(), emitted from popup() only when the panel is not already visible, and before measuring. That way content is current when fitToScreen sizes it. Whatever listens to shown() must switch over. For Floating windows I cap the content's maximum height at its first measured height, because the compositor places once and later growth would run off screen. The middle scrolls instead. Related changes elsewhere: currentPlatform has to report XWayland, the pointer must be treated as unknown there, maxHeight on Wayland assumes a bar's thickness when availableGeometry equals geometry, and clickPoint must distrust item-relative coordinates near the origin.

Tests should pin down windowKind: Popup for X11 and Other, Floating for Wayland, and for XWayland Placed when any colon-separated entry matches GNOME or KDE case-insensitively, otherwise Popup. They should also cover maxHeight's bar allowance and clickPoint's near-origin rule. The focus retry timing is hard to unit-test and probably needs a manual check on GNOME and KDE sessions.